When a file is created, the code that records the new name in the directory's DOS name table then reads the directory's stamp a second time to remember it for a possible discard. That extra read costs a stat, and it can pick up a stamp the names table never accepted. The stamp taken once the create has been noted should be the one reused, so the remembered stamp and the table agree.

Right now dosNoteOwnChange returns nothing. It adds the new host name to the table. Then, only when the table is scanned and stampBefore equals its stored stamp, it reads dosDirStamp through dirFd and stores that in stampSec and stampNsec. The caller in createFile then calls dosDirStamp(p.hostDir) again, by path, to fill madeDirStamp. That is a second stat. It can also see a later change made by someone else, and it sets a stamp even when the table was stale and was not refreshed. I will make dosNoteOwnChange return the stamp it stored, or -1 when the table is not scanned or stampBefore does not match, and document that in the header. createFile keeps this value as madeDirStamp.

With that, the before and after stamps are taken through p.dirFd too, so the two go through the same directory handle. When the result is -1, madeDirStamp can never match a real stamp. I should check how dosDiscard uses madeDirStamp and confirm that a -1 safely skips any bookkeeping that relies on a matching stamp. The other callers of dosNoteOwnChange can ignore the return value. A test should create a file and then discard it with no outside change and with an outside change, and check that the name table stays right in both cases.